The extlib project routines now take the operation context explicitly instead of reading hidden global state. The project query and listing commands still call them the old way, so they no longer build. Update them to pass a context so that each lookup runs against a known installation.

In this file, RunQueryAsJson calls ScanProjectInfo with only the padded name and a record, and calls make_prj_dir with only the record. ListProjects calls Projects().Walk without ctx. The library signatures now take a context as their first argument, so each of these calls has to supply one. RunQueryAsJson has no OperationContext parameter, only the option and CommandArgs. The sibling files handle the same case by passing extlib::ActiveContext(), so I do the same there. ListProjects already receives ctx, so I pass it straight to Walk instead of looking up the active one.

Threading a ctx parameter into RunQueryAsJson would be cleaner, but it would ripple into its callers. I leave that for later. ProjectGetPath already uses ctx for both calls, so I'll keep that pattern wherever a context is at hand. I also need to check that ActiveContext is declared wherever this file gets it from, since another file had to add an operation_context include. A test should pin down that the JSON query returns the same record and directory as before and that listing with a host filter is unchanged.